An exception thrown on the detached lookup thread, whether from the resolver or while recording its answer, terminates the whole process. A failed background lookup should only end that lookup, and its waiter should give up at its usual time bound.

HostLookup starts a detached std::thread that calls resolve(host), takes the state's mutex, stores the address and notifies the waiters. Nothing in that lambda catches, so if the resolver throws, or locking the mutex fails, the exception leaves the thread function and std::terminate brings down everything. The surrounding try only catches std::system_error from creating the thread, and in that case it runs the lookup inline. That catch cannot reach anything thrown later on the detached thread.

I'm wrapping the thread body in a try with catch (...) that does nothing. The waiter already has a bound after which it gives up, so a lookup that never records an address simply times out like a slow one. I don't need a separate failure signal. A test should use a resolver that throws and check that the process survives and that the wait returns at its bound without an address. The inline fallback still lets exceptions propagate to the caller, which I'm leaving as it is.